The station end-to-end tests are skipped under Wine. Two of them, the three-drive test that tells drives apart and the test of what a station refuses before opening a port, bail out with GTEST_SKIP and point to a separate shell script. As a result, the Windows build of the station is never exercised by the suite itself. These tests should run under Wine as well. Each drive-sim needs its own COM port, the station should be launched through Wine, and the transcript checks should match the names the station gives COM ports. Windows coverage should match Linux.

Right now every Drive under Wine takes its port from KELVANE_WINE_COM and links through KELVANE_WINE_COM_LINK. That means a test with three drives would give all of them the same COM port, so the multi-drive station tests skip under Wine. StartStation also runs STATION_BIN directly, which cannot work for the Windows executable. I plan to give Drive a wineCom index. Zero keeps the suite's single port. One and up select digits from KELVANE_WINE_STATION_COMS, and each is linked from KELVANE_WINE_LINK_DIR/com<digit>. Under Wine, StartStation will run "wine" with KELVANE_WINE_STATION_EXE.

In the Drives helper I can pass the current dirs.size() as wineCom. It is 1 for the first drive, after the push, so the station drives never collide with the suite's port 0. The digit lookup uses offset 2*(wineCom-1), so the variable is probably space- or comma-separated single digits. An index past the end yields an empty com_ rather than throwing. That matters for tests like LoadsSixtyFourDrives, which still need a look under Wine.

The transcript file name differs by platform. On Linux it is the pty path without "/dev/", with slashes turned into underscores. Under Wine the station presumably names the file after the port, so the test should expect "port-COMn". That is an inference I must verify against the station's naming. Once I drop the two GTEST_SKIPs, the tests themselves pin this down: all three drives are told apart with the correct transcripts, and the refusal happens before any port opens. A MinGW build also needs the printf format attribute switched to gnu_printf so that %zu passes GCC's checks.